After a completed firmware update, once the virtual device's cable has been pulled and plugged back in, the device runs the new program and reports its new version. The panel's current-version field still shows the old number, though. The panel should follow the device so the displayed version matches what a query returns.

Right now the currentVersion_ spin box is filled once from the device's identity when the panel is built. After that, data only flows from the knob to the device. refresh() already updates the cable toggle, the blocks-programmed label, the last reply and the counts ten times a second. It never looks back at identity.currentVersion, which the device changes on its own after a finished update and a cable cycle. So the knob goes stale. Worse, if its change signal pushes values back into the device, a later edit could write the old version again.

The fix is to have refresh() compare the spin box with device_.device().identity.currentVersion and set the value only when they differ. That avoids needless updates while the user is editing. The set goes inside a QSignalBlocker so that writing the device's own value doesn't echo back through the knob's signal. The spin box also needs an object name so a test can find it, and the header comment on refresh() should mention the version too. The test should check that the field reads 104 after programming, then toggle the cable off and on and refresh. After that the field should read 105, and a link query should report 105 as well.